Every test that starts a private PulseAudio server has to repeat the same setup by hand. It points PULSE_SERVER at the server's socket and unsets PULSE_SINK, so that streams play on that server's default sink. If a test forgets either step, its streams quietly reach the shared test server instead. Starting a private server should be enough to route the test's audio to it, for as long as that server object lives.

Right now PrivatePulse only starts the server in its temp folder and offers address(), which builds a "unix:" path to the xdg pulse socket. Each caller then sets up the environment with its own ScopedEnv objects. The device-loss test and the stream-start failure test set PULSE_SERVER and clear PULSE_SINK. PulseSinkMissing only sets PULSE_SERVER and then sets PULSE_SINK itself. This duplication is fragile. I want PrivatePulse to own the environment: after the socket wait in its constructor, it emplaces two optional ScopedEnv members, one setting PULSE_SERVER to the socket and one removing PULSE_SINK. Once nothing needs the raw address, address() goes away. To hold ScopedEnv by value, the header must declare ScopedEnv before PrivatePulse, so the two classes swap places.

Member order matters. The env members come after server_, so they are destroyed first, and the variables are restored before the server process is torn down. PulseSinkMissing still sets PULSE_SINK after emplacing the server. Its ScopedEnv saves the unset value and restores it, and then the server's own sink_env_ restores the outer value, so the nesting unwinds correctly as long as the scopes stay nested. The callers drop their manual ScopedEnv lines. The FarSink fixture's unused TempDir and some unused includes in that test file can go too. The existing tests should still pass unchanged, which confirms that streams reach the private server without any per-test setup.